Printing and exporting a disc design each walk the form's components on their own: first the tag-3 backgrounds, then every design object with the canvas reset and progress reported. Each also has its own copy of the shape-drawing code. The copies differ only in pixel scaling, so any fix to one can silently miss the other, and printed and exported labels can drift apart. Printing and exporting should share one painting order and one way of drawing rectangles, rounded rectangles and ellipses, and their output should stay exactly as it is today.

Today btnPrintClick runs two loops over Components. The first sends every component whose Tag is 3 and whose class name is exactly "TImage" to PrintBackground. The second skips anything that fails IsObject, calls SetDefaultState, wraps the work in ProgressObjectStart and ProgressObjectDone, and chooses what to print by exact class name. Export1Click has the same two loops. Its only differences are that a background is painted only when choice.Pozadi is set and goes to ExportPaintBackground, and each object goes to PaintObject. PrintShape and ExportPaintShape are also near-identical. Both return early for an invisible shape or one that is not stRectangle, stRoundRect or stEllipse. Both copy the brush and pen, keep the pen inside the bounds by half its width, and use min(w, h) / 4 as the corner radius.

I want one routine in the shared painting module that runs both passes and takes two callbacks, one for a background and one for an object. The reset, progress calls and filters then live in one place. Print keeps its class-name switch inside the object callback. Export moves its Pozadi check into the background callback, which is equivalent because the check had no side effects. I am not trying to merge PaintObject with print's switch, because print deliberately prints nothing for unknown kinds. For shapes, one function takes the canvas, the shape, the outer bounds already in device units, the pen width and separate x and y insets. Print passes the PrnScaleX/PrnScaleY values, including PrnScaleX(penWidth) / 2 and PrnScaleY(penWidth) / 2 as insets. Export passes the raw width with penWidth / 2 on both axes, which rounds toward zero.

The radius is the subtle part. The shared function only gets bounds, so it works the width back out as Right minus Left, done in long long through Sum. That matches the old w and h unless Sum clamps near the int limits, which it probably does. In that case the radius could differ slightly at extreme coordinates. I need to check Sum's behaviour with mixed int and long long arguments. The design painting module now needs the ext_controls header for TShape. The export bench can move to the shared reference design so print and export are measured on the same content.

Tests should check that backgrounds always come before objects, and that a tag-3 component that is not exactly a TImage is never treated as a background. Export without Pozadi should paint no background. Progress should advance once per object. A shape of each of the three types, with odd and even pen widths, should render pixel-identical output for both print and export. Invisible shapes and any other shape type should draw nothing.